The C++ sources are formatted by hand and it shows. Access specifiers sit flush at column zero in some classes, several statements run well past the line width the rest of the code keeps to, and short if/else pairs are squeezed onto single lines. Because of this, running the formatter touches many files and buries real changes in whitespace noise during review. I want the sources, including the Postgres connection and database classes, to match one formatter style, so that formatting the tree produces no changes. Behaviour must stay exactly the same.

The Postgres connection code is correct but inconsistent in layout. The `public:` and `private:` labels in `PgConnection` and `PgDatabase` start at column zero. The `Error{"08006", ...}` returned when `PQreset` fails to restore the connection is one long line. The null check in the row-building loop puts `if (PQgetisnull(...))` and its `else` on one line each. The `tableColumns` query call is wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so any later edit here would pick up unrelated reformatting.

I will let the formatter rewrite the files rather than adjust them by hand, so the result can be reproduced and checked automatically. The changes are whitespace and line breaks only. Access labels move in by two spaces, long calls break after the opening parenthesis, and the if/else splits onto separate lines. The main risk is string literals. The SQL in `tableColumns` is built from adjacent literals, and splitting them across lines keeps the same concatenated text, so the query sent to the server does not change. I will still check each wrapped SQL fragment so that no space at a fragment boundary is lost.

The same pass covers the other sources, and a few of them need care. In the test registry, the `TableBuilder` chain is laid out by hand for readability and the formatter would flatten it, so I will fence that block with clang-format off and on comments. One-line helper functions such as `notFound` will be expanded onto several lines, which is acceptable under this style. For verification, the existing tests should keep passing without edits, because behaviour is unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that check is what keeps the code in line from here on.